The raw-to-grid, raw-to-text and grid-to-text converters now take a worker pool as their first argument, so this write-failure test no longer builds against the new signatures. Update it to hand each conversion a small, fixed set of workers. The test must keep checking that each conversion returns its own failure code and writes nothing after the output stream fails.

This test runs three conversions through a table of lambdas, each taking an input and an output stream. The table covers convertRawFileToQrlFile, convertRawFileToAscFile and convertQrlFileToAscFile. For each entry it checks the expected code: kRawReadOutputFailed for the two raw conversions and kQrlAscWriteFailed for grid to text. Those converters now expect a workers argument first. The other converter tests are moving to a shared helper in support/test_workers.h, testing_support::twoWorkers(), so I'll include that header and pass the helper's result as the leading argument in each lambda. The remaining arguments stay as they are: kFlags, gamma 2.2, the nullptrs and the zeros.

I'll use the shared helper rather than build a pool in each file. Two workers give some real concurrency, which matters here, because a write failure while work is in flight has to cancel cleanly. With a single worker that path would probably never run. Passing nullptr might not be accepted at all; that needs a check in the converters. The assertions stay the same. Each conversion should still return its code, and nothing should reach the stream after the failure even with parallel workers. That last point is what this test needs to pin down.